When quorvel-cli reads text from standard input, a line containing a NUL byte gets cut short there, so part of the input silently goes missing. When writing to standard output fails, the error message should give the system's actual reason, so users can tell a full disk from a closed pipe.

Today main opens `in` on the C library's `stdin` stream. Lines read that way end at a NUL, which truncates input. I'll open `in` on `STDIN_FILENO` instead, as `out` already is, so the bytes come straight from the descriptor. `out` is a QFile on `STDOUT_FILENO`. `FinishOutput` flushes it, checks `error()` and reports `errorString()`. That string is Qt's wording, and probably does not reliably reflect the errno from the failed write.

I'll replace `out` with a `cli::DescriptorOutput` on `STDOUT_FILENO` that keeps the error number of a failed write. `FinishOutput` then takes it by const reference, checks `writeError()` against zero, and words the message through `ErrorNumberText`. Its declaration and header forward-declare the new class in place of QFileDevice. The rest of main that passes `out` into `CliConsole` needs a look to confirm it still fits. Probably `DescriptorOutput` writes through directly, so nothing is left to flush at the end; that should be checked. Tests should pin two things. Input containing a NUL must come through whole. A write failure, for example on a full device, must print the system's reason and return `kOutputFailed`.